Some front ends cannot make a read-only results folder writable again themselves. For them, the results story currently just logs a skip. That leaves untested the promise that a record waiting in the outbox moves into the folder once it is writable. Such front ends need a way to have the folder fixed from outside and then prove the move on their next run.

Today the story's read-only step makes the folder read-only and checks that a start leaves the record waiting in the outbox. If `locked.release` is empty it calls `m_ui.skip` with "this front end cannot" and returns. Otherwise it releases the lock, starts again, and checks that the folder holds one record and the outbox count is back to `waiting`. So the move is only ever proven by front ends that can undo the lock in-process. The others lose the check entirely, even though an outside hand could make the folder writable before their next run.

I'll pull the second half into a public `moved(folder)` on `Story`. It builds the write test for the folder, counts files in `m_outbox` itself, starts, and checks that the count is above zero, that exactly one record is in the folder, and that the outbox shrank by one. The in-process path calls it after `release()`. When there is no release, the step now returns without a skip, because the proof comes later. A free `check_moved_on_next_start` next to `run_results_story`, declared in the header, lets a front end construct a fresh `Story` and run that check on its next run. Counting inside `moved` rather than reusing the earlier `waiting` matters, since on a later run that count is gone. The `waiting > 0` guard stops an empty outbox from passing by accident.